When the setup starts, nothing appears on screen until the setup has been read and checked. Only then does the loading dialog show up, and it shows up as a modal box of its own. If the setup is large or the disk is slow, the user stares at an empty screen and may think nothing happened, or may launch it again. The loading dialog should be on screen from the very start, before the setup is checked, in every run that is not silent. It should stay there until something else takes its place: the advertising picture, the preparatory program, the wizard, or an error. The user should never wait in front of nothing.

Today RunSetup calls PrepareSetup, handles the early exit codes, and only then builds a LoadingDialog and runs DoModal on it. The modal loop unpacks the start-up files and reports a failure by leaving session_.flags.setupFinished set. Because the dialog only exists for that stretch, nothing is visible while the setup is being read. Later, between the end of the dialog and the first window of PrepareWizard or the wizard itself, the screen is empty again.

I plan to build one LoadingDialog right after the metrics are set. It is shown at once unless options_.silent is set, and it lives until the end of RunSetup. Unpacking becomes an explicit UnpackStartupFiles call that returns a bool, which is cleaner than reading setupFinished. ShowText presumably fills in the dialog's text now that the setup is read; that still needs a check against the dialog's code. The rule is that whoever takes the screen closes the dialog first. The failure path of PrepareSetup closes it before logging. PrepareWizard now takes the dialog and closes it before CShowAdPicture and before the preparatory program. The wizard gets a callback that it fires once it is on screen and painted, so there is no flash of empty screen. A final Close after the wizard covers a wizard that never showed. That means Close must be idempotent and safe when the dialog was never shown. The early-return exit-code path between PrepareSetup and ShowText also needs a look, because it does not close the dialog explicitly. Probably the destructor has to handle that case.

The header declaration of PrepareWizard changes to match, and WizardFrame's constructor gains the shown callback. Tests should pin down three things: silent runs never show the dialog; each path closes it before its own window appears; and an unpack failure still ends with kSetupFailed.